Every Wren dialog's title bar has the program title appended by the window manager, so captions look cluttered and some get cut off. Dialogs should show only their own caption, while the main testing window alone carries the program's title, as task bars show it.

Right now the program's entry point calls QApplication::setApplicationDisplayName with wren_texts::kApplicationTitle. Qt and the window manager treat that display name as a suffix for every top-level window's title, so each dialog gets it as well. The program title really belongs only to TfMain, the one window Wren keeps for its whole life. I could keep the display name and fight the suffix dialog by dialog, but that fights the platform. Instead I'll drop the display-name call, along with the includes it needed, and have TfMain's constructor set its own window title from kApplicationTitle, with a comment explaining why.

Without the suffix, some dialog captions still may not fit. TfSettings is narrow, so I'll raise the address field's minimum width from 280 to 360 to give the caption room in the title bar. The other dialogs probably deserve a look too. In the end-to-end server test that drives a whole attempt through the windows, I'll assert that main.windowTitle() equals the application title. That pins the title to the main window itself rather than to an application-wide setting.